There is no way to test what happens when a signal arrives while an earlier run's outputs are being emptied. If the tool dies while cutting FILE_OUT, the summary, plot and other outputs from the previous run may be left behind as if they were current. I want a fault that reproduces this, so a test can confirm no stale results survive.

The fault-injection library already interposes iconv_open: it reads a setting through limit_from, finds the real function with dlsym(RTLD_NEXT, ...) and fails when asked to. Nothing touches ftruncate yet, so a signal during truncation cannot be reproduced. I will add an ftruncate interposer in the same style. It first calls the real ftruncate so the file really is cut, and only then raises the signal number taken from the environment. That models a signal that lands partway through emptying the outputs. After it fires I set the stored number to -1, so only the first call raises and later truncations behave normally. I need to check that limit_from returns a value of zero or less when the variable is unset, because that is what keeps the hook inactive in ordinary runs. The hook also needs csignal for raise and sys/types.h for off_t.

The test writes earlier contents to all four outputs, runs with the signal set to 15 and expects the run to end by signal. Every output must then be empty. For that to pass, the tool probably has to guard or empty every output before it starts cutting the first one. That code still needs a look.